The five "autoformat" functions, for person symbols, partnership lines, partnership arrows, child lines and free lines, each carry their own copy of the same loop: fetch every record, change its style fields, store it back, then mark the document modified. Only the fields differ. The command-line print and tool entry points also each define the same small helper that sends messages to stderr. This copying makes the code harder to read and easy to let drift apart. I want each behaviour written once, with every autoformat and every command-line message working exactly as it does now.

Today each of SymboleAutoformat, BeziehungenAutoformat, PfeilAutoformat, KinderAutoformat and LinieAutoformat counts from 1 up to and including a count taken from the Genogram (PersonCount, PartnershipCount, ParenthoodCount, LineCount). For each index it copies the record out of the matching table in g.store, sets a few fields and commits it back with a move. Once the loop ends it sets g.Modified. Only the field assignments are real content. Everything else is boilerplate repeated five times, and a slip in one copy, such as a bound off by one or a missing commit, would be easy to miss.

I'll pull the loop into one function template in an anonymous namespace. It takes the Genogram, the table and a callable that edits a record in place. Each autoformat then just passes a lambda with its field assignments. The loop takes its bound from the table's own count() rather than from the Genogram accessors. That keeps the helper generic over any table, but I still need to check that each accessor really just returns that table's count. If one of them filters or adjusts the number, this would change behaviour. I'm not going for a shared base type or a switch over the record kinds, because the record types are unrelated, and a template with a lambda keeps the field edits typed and right next to the function that owns them. The record is taken with auto from at(i), so it stays a copy even if at returns a reference, which keeps the copy, edit, commit order.

For edge cases: an empty table never enters the loop, yet the document is still marked modified, just as before. The 1-based inclusive bounds stay the same. The values stored don't change either: the width as given, and the colours wrapped with Variant::longValue. Alongside this, the two command-line files each define the same stderr prompts class. I'll move one version into the prompts header next to SilentPrompts, which means including QTextStream there, and have both entry points use it. It behaves the same way: it writes the message text and a newline to the stream, answers OK, and leaves every other question to the silent defaults.

Tests should check that each autoformat sets exactly its own fields on every record, from the first to the last, and leaves other fields alone. For example, PfeilAutoformat must touch only the arrow fields and BeziehungenAutoformat only the line fields. They should also check that Modified is set even when the table is empty, and that command-line messages still reach the error stream.